The port list in the serial terminal window offers every name from COM1 to COM255, whether or not such a port exists on the machine. A user who plugs in a USB adapter has no way to tell from the window which of those 255 entries is real, and ends up guessing until "open" succeeds. The window should show which ports are actually present, keep that up to date when devices are attached or removed and when the list is opened, and let the user pick a present port quickly from that display.

Today OnInitDialog fills m_cbPort by position with "COM1" to "COM255", using a file-local kPortCount. Nothing in the dialog asks the system which ports exist, and the dialog does not react when a device arrives or leaves. So the list is a fixed range and gives no hint of the present hardware. I want to keep the full fixed list, because a user may still need to type or pick a port the system does not report, and add a line below the window that names the ports present. That line is the IDC_PRESENT_PORTS control, which sends NM_CLICK and NM_RETURN, so it is probably a link control carrying markup. A click or Enter on a port there should select it in the combo box.

The work goes into a new LumetraDlgPorts.cpp, alongside the split already used for options, files and signals, with the port enumeration in ui/ports/. The class needs a ShowPresentPorts method, called at the end of the list setup in OnInitDialog, from OnCbnDropdownPort when the list opens, and from OnDeviceChange when devices change. Handling only the drop-down would leave the line stale while the list is closed, and handling only WM_DEVICECHANGE would miss cases where no broadcast arrives, so I handle both. Because WM_DEVICECHANGE can come in bursts, I keep the last markup in m_presentPortsMarkup and skip setting the control when nothing has changed. That avoids flicker and lost focus on the link. The port count moves into the class as PORT_COUNT so the click handler can reject a port number outside 1 to 255 that the combo box cannot select.

The message map helper has no ON_CBN_DROPDOWN, ON_NOTIFY or ON_WM_DEVICECHANGE yet, so these entries have to be added to it. WM_NOTIFY has to be matched on the NMHDR's idFrom and code, and a null header must not match. Tests should pin down that the drop-down code reaches its handler, that a notify routes by both code and id and passes *pResult back as the result, and that a device-change handler's BOOL comes back as the message result.